When "Salva" on an outcome is cut at the COMMIT and the archive server cannot be reached afterwards, nobody knows whether the outcome was written. Today the clerk is told it is not certain, and then the window closes and the unsaved work is lost. The work should stay on screen in that case too. The message should end by telling the clerk to press Salva again, explaining that the changes are recorded if the archive does not already contain them, and that a repeated failure means the connection needs checking. Pressing Salva again once the server is back should save without any further question.

Right now saveOutcome treats two of the ways a COMMIT cut can end differently. If the COMMIT never reached a reachable server, the rollback is known. The clerk is told that nothing was written and that the changes are still in the window, and the text ends with "Per riprovare, premere di nuovo Salva.". If the server is out of reach after the cut, the box starts with "Non è certo che l'archivio contenga l'esito salvato del documento B00000002: " and the step is SaveStep::Saved, so the window closes. The test for this case also expects the stored document to still be kBefore. The clerk loses the work, and the archive may well not have it either.

The fix is to make the uncertain case keep the work: the step becomes SaveStep::StaysOpen. The clerk is told what to do, which is to press Salva again. If the archive does not contain the changes they get recorded, and if the problem comes back the connection should be checked by whoever runs the server. A second press has to cope with both possibilities. In the archive I am testing, the commit did not land, so the document is still as it was read. The next save should find it that way and write it, with no conflict question. On the model side, ArchiveListModel::writeRow now works out the row a write leaves behind (table, key field, key value). It gives up for deletes, for an empty key field, and for a null key. It passes that row to writeOnce, probably so that an uncertain outcome can later be settled by reading that row back. I still need to check how writeOnce and the save path use it when the archive does already hold the changes.

I prefer keeping the window open over the other choice the code suggests, which is closing after the "not certain" notice. Closing is only acceptable once the work is safely in the archive. Leaving it open costs one extra press at most. Because the document is compared with what was read, a retry cannot silently write over someone else's change.

For the test, the table of cases in ACommitCutIsToldAndItsWorkKeptFoundWrittenOrToldNotCertain needs the expected end of the message as well as its start. The two kept-open cases end differently: the plain rollback ends with "Per riprovare, premere di nuovo Salva.", and the uncertain one ends with the longer advice. So I add an ends field and check texts.last() against it. Before the retry the loop must make the network reachable again, otherwise the second save would just hit the same cut. Calling setUnreachable(false) does nothing in the case where the server stayed reachable. The check that rows stay unwritable while the question is pending now covers both open cases.

The test should pin down four things: the uncertain case stays open, the message starts and ends with the given texts, the stored document is still kBefore after the first attempt, and once the server is back the second save returns Saved with no messages at all. The "answer lost" case stays as it is, found written and closed. The file's header comment and the comment above the test also need rewording, because the window no longer closes on an uncertain save.